A batch pass that inserts columns or rows across a font can make a character wider or taller than the project file can store. The result then cannot be saved. Such an insert should be refused up front with a clear message, and the font left unchanged.

Today BatchPassRefusal only checks deletes. For any pass where IsDelete is false it returns an empty string, so InsertColsLeft/Right and InsertRowsTop/Bottom always run. There is a limit, TGLCDFont::MaxCellSize, on how large a character the file holds, and an insert of Count can push a character past it. Following the header, ApplyBatchPass returns the refusal without changing anything, so putting the check in BatchPassRefusal lets inserts reuse that path instead of gaining a separate guard.

The check is simple. Over RangeFrom..RangeTo, skipping codes where GetChar returns null, I take the largest Width for column inserts or the largest Height for row inserts. If largest plus Count is at most MaxCellSize, I return an empty string. Otherwise I return a column-specific or line-specific message. I do the sum in qint64 so a large Count cannot overflow. Unlike the delete case, no trial per size is needed, because only the maximum matters. The header comments need to say the refusal now covers inserts as well.

Tests should cover four things:
- an insert that lands exactly on MaxCellSize is allowed;
- an insert one past that is refused and leaves the font untouched;
- rows and columns are checked independently;
- an empty font is allowed.